Running split detection again freezes the main window. The work runs on the main thread, and the progress window only stays responsive because every progress report repaints it and drains the event queue. We now want redetection to run on the work pool, so the command returns at once with the progress window up. The progress window has to support this. While the pool works, no keystroke or click may reach any window of the program, but Escape must still cancel. The window should stay up for its short delay after the work ends and then hide itself. If new work starts meanwhile, it should stay up.

Today the splash window assumes the work runs on its own thread. Init shows it and RepaintNow repaints it. RepaintNow then takes the waiting events through a local input filter, so user input reaches no window and an Escape raises FCancel. Done repaints and then runs a nested QEventLoop for the delay before hiding. For pool work, both parts are wrong. RepaintNow must not process events from a report, because the event loop is already running. Done must not block the caller in a nested loop.

I'll split Init into two public entry points, Init and InitForPoolWork, which set a FWorkOnPool mode and share a private Start. In pool mode, Start installs the dialog itself as an application-wide event filter. I reuse the existing eventFilter rather than the one inside RepaintNow, so input is swallowed for as long as the window is up. In thread mode, Start removes that filter. That way input between reports, such as the answer to a prompt, still reaches its window. In pool mode, RepaintNow only repaints and returns. Done starts a single-shot QTimer set to kDoneDelayMs and connected to hide. Start stops that timer, so a new Init during the delay keeps the window up. The filter is removed and the timer stopped in hideEvent, because the window can hide by any route. The header needs QTimer and the new members, and the main window needs a ProgressStartForPoolWork hook.

The tests should pin down several things. Input between reports of on-thread work reaches its window. In pool mode, reports leave a queued zero-delay timer untouched. Typing, clicks and shortcuts are swallowed while Escape sets the flag. After Done the window is still visible. A second InitForPoolWork clears the flag and outlives the delay. After a final Done the window hides and input works again. The flow tests for redetection now need to wait for the work to finish.